The HTML cleaner loads as a module on first use, and the module hands back only a bare function that returns a string. The cleaner now also has to report what it left out of over-large tables, so the pages can log it. The module boundary must carry that report. An app also must never call into a module from a different build whose interface no longer matches.

Today the module's exported symbol, pt_html_cleaner, returns a HtmlCleanFunction, which is a pointer to a function from QString to QString. The cleaner's clean now returns HtmlCleaner::Cleaned, which holds the cleaned html and the leftOut counts of rows, cells and tables. So the signature no longer fits. I could add a second exported symbol for the counts, but then a stale module with the old symbol would still resolve, and its function would be called with the wrong return type.

Instead I'm changing the export to return a pointer to a static HtmlCleanerModule struct. The struct holds a version and the clean pointer, and kHtmlCleanerModuleVersion is raised to 2 whenever the table changes. The loader probably needs a look so it rejects a mismatched version or a null clean pointer. This header now includes HtmlCleaner.h for Cleaned rather than just QString. A test should check that the exported struct reports the current version and that a mismatched version is refused.